Startup reads the content-type database on the main thread, between creating the dialogs and waiting for fontconfig, just so the file list's first type text is ready. That read holds up the rest of startup. It should be warmed alongside the image-format plugin warm-up, off the startup path, while plugins are still loaded early as before.

Today runTarnwick creates an ImagePluginWarmUp right after fonts.applicationReady(), and later, after frmMain.createDialogs(), builds a FileStat flagged as Folder and calls TypeTextOfFile on it to prime the content-type database before fonts.waitForFontConfig(). The comment notes that this read needs no fonts, so nothing ties it to that point in startup. It belongs with the other warm-up work. I generalise ImagePluginWarmUp into a StartupWarmUp that does both the plugin loading and the type-text priming, and construct it where the image warm-up stands now. This is better than adding a second warm-up object beside the first: startup code stays one line, and the FileTypes include leaves this file.

The test's own block shows the object's destructor finishes before the plugins are checked as mapped, so the type-text read has to finish before destruction too. That needs checking in the new class. Whether TypeTextOfFile may run off the main thread also still needs a look. I rename the test file and class. The test should still check that image-format plugins get mapped. A check that the type lookup is primed would help if it can be seen from outside.